The sparse map sizes itself in powers of two, so its line count can be almost double what the expected entries need, and the excess memory is touched for nothing. Growing the map also copies every old line into a fresh heap buffer before reinserting. Separately, the engine sizes the map at a flat entries-per-byte figure, which overshoots for larger inputs. The map should size itself close to the real need at any line count and grow without the extra allocation when its reserve has room. Small inputs should stay fast and memory-light.

Right now `lines_for` starts at a floor and doubles until `load * lines` covers the entries. `set_lines` derives `shift_` from the trailing zeros of `line_count_`. `home` takes the top bits of a multiplicative hash, and the probe in `at` wraps with a mask of `line_count_ - 1`. All of this relies on a power-of-two count. That is why sizing can come out nearly twice too large. It gets worse now that the engine will ask for a tighter estimate through `sparse_entries_for`, because rounding up to a power of two would throw most of that saving away.

I'm dropping the power-of-two requirement. `lines_for` becomes a ceiling division clamped to the floor. `home` scales the 32-bit hash by `line_count_` with a 64-bit multiply and a shift by 32, which always lands below the count. The probe wraps by comparing against `line_count_`. `shift_` goes away. I could round the count to a power of two and keep the mask, but that is the waste I'm trying to remove. A modulo would cost a division on every lookup.

In `grow`, the new count is the required lines, at least double the old count, capped at `max_lines_`. Since the new count is never below the old one, the old lines can be copied into the reserve just past the new region without overlapping the source. The reserve is already mapped, so this costs no allocation. If new plus old exceeds `max_lines_`, I fall back to a heap vector. The staged copies sit past `line_count_` and possibly past `used_lines_`, which promises that lines from there on hold no keys. So after reinsertion I zero their keys. The heap path needs no cleanup.

Tests should use entry counts that give a non-power-of-two line count and check that every entry is still reachable after several grows. They should cover a grow that hits the cap, which goes through the heap path. They should also check that after an in-reserve grow, the staged lines hold no keys, so a later larger `set_lines` or `clear_keys` behaves correctly.